Restoring a design from a crash copy writes a whole new recovery journal beside the old copy and only then removes the old one. On a full disk that write can fail, and a crash partway through can leave two copies of the design, or a cut-short one. Restoring should move the old copy into this run's place instead, so that exactly one copy of the design exists at every moment.

Today, once the document follows the journal, Follow posts a Design entry and the writer writes the whole design out afresh. A restored design therefore lands in this slot's file as a second full copy while the crash copy still sits in its own slot. That needs room for both, and there is a window where both exist. I want a TakeOver that renames the crash copy onto m_fileName. It first truncates the copy to its whole entries, because a torn last entry would make replay ignore everything appended after it. For that, Replay has to record the length of the whole entries, so ReplayJournal gains an end out-parameter. Replay then stops being const and stores m_whole, and WholeBytes exposes it. If Replay was never called, WholeBytes is -1. I expect truncate to fail in that case and the copy to stay, but I should check that.

I build the records before taking m_mutex and wait on m_idle until the writer is not busy. After the rename I clear m_queue, since anything queued belongs to the design being replaced. Then the journal's Adopt starts appending to the new file, and SyncFolder makes the rename durable. A CFileException after the rename is swallowed, because the file is already in place and the writer either goes on from it or rewrites it at its next pass. Finally copy.Discard removes what the old run left beside it. The tests should kill runs at each step, restore onto a full disk, and check what the folder holds afterwards.